The simulated unit's command line can't reproduce two behaviours of real units, so some failure paths go untested. On current boot monitors the hush parser leaves $(filesize) unexpanded, and a copy then stops with "Zero length ???". Some units also have a faulty NAND read that stops short yet still reports every byte as read. I want to start the simulator as a hush-parser unit or as one with a short NAND read, by command-line options that are documented in its usage text.

Today RunUnit in the sim command parses options such as --stop-string, --monitor and the memory sizes into SimOptions, and kSimUsage lists them. SimOptions now carries hushParser and shortNandReadBytes, and the boot monitor acts on them: a hush unit leaves "$(name)" as typed, cp reads a non-numeric count as 0, and nand read stores fewer bytes while printing the full count. But there is no way to set either field from the command line, so they can be exercised only from tests that build SimOptions directly.

I add two branches to the option loop. --parser accepts exactly "simple" or "hush" and rejects anything else with a UsageError, not a silent fall back to simple, since a typo should not quietly give the wrong parser. I choose a named value over a bare --hush switch so the default stays explicit and the option can take another parser later. --short-nand-read goes through the same ParseNumber as the sizes, so it takes the same number formats, and sets shortNandReadBytes. It needs no upper bound because the monitor clamps with std::min(size, ...). Bad numbers give a "bad value for" message naming the option and the value, not the "bad size" message of the memory sizes. I also sort the two sim_*_command.h includes alphabetically while I am here.

The usage text gets two entries. The hush one says that $(NAME) is left unexpanded and that only repeatable commands repeat, because that is what users will trip over. The NAND one says the read still reports OK. A test of the command should check that "--parser hush" sets hushParser, that "--parser foo" is a usage error, and that "--short-nand-read 3" gives shortNandReadBytes == 3.